The saver's background work (seeding the next maze and solving a completed one on worker threads) is kept in file-wide globals: one prepared engine, one seeding thread, a pointer to the engine it is seeding for, and one solving thread. The engine reaches it through loose function-pointer hooks with unused context arguments. This makes the saver's state hard to follow and impossible to hold per session or set up cleanly in tests. The background work should belong to the saver session that owns the engine, with the same behaviour on start, tick, resize and close.

Right now this file keeps preparedEngine, seedingThread, seedingFor and solvingThread as statics in an anonymous namespace. beginSeeding fills in engine.nextMaze.take and engine.solver.begin/ready with free functions that take a void* context nobody uses, and seedingFor records which engine the prepared maze is meant for. endSeeding undoes this by nulling nextMaze.take and solver.begin, waiting for any solve, and clearing engine.awaitingSolution by hand inside waitForSolving. The engine's state is split across an integer mazePhase and the awaitingMaze and awaitingSolution flags, so seedAheadAfterTick has to test mazePhase == 1 and !awaitingMaze together.

The engine now gets a MazeElsewhere interface, a MazePhase enum, and makeElsewhere. I will turn these functions into members of a session object that implements the interface. The threads and the prepared engine then live with the engine they serve, saverEngine. The other way the old code points to is keeping the globals and passing a context pointer through the hooks. That would keep two sources of truth and the void* casts. With one object owning one engine, the seedingFor pointer is only ever compared to that one engine, so a seedingNext flag says the same thing.

seedAheadAfterTick reads saverEngine.phase(). Under the old flags, "complete maze" meant mazePhase 1 and not awaiting a maze, and awaiting a solution still counted as phase 1. So walking and awaitingSolution together are the same set of states, and a seeding can begin while the solve runs. The !seedingNext guard keeps one seeding per completed maze. beginSeeding calls saverEngine.makeElsewhere(this) and starts seeding. It no longer calls stopSeeding itself, because the session's start calls endSeeding before setUpAwaiting, and that covers a window that went without teardown. When CreateThread fails, seeding still runs inline. beginSolving returning false still means the solve happens in the tick.

The order in endSeeding matters. makeElsewhere says a solution may only be taken away once the solve has ended. So waitForSolving must come first, and then makeElsewhere(nullptr). That call moves an engine stuck in awaitingSolution to walking, which replaces the manual clearing of awaitingSolution. waitForSolving no longer touches the engine at all. The early return in endSeeding now checks both seedingNext and seedingThread, so a live thread is stopped and its images released even if the flag were somehow clear. After takeMaze both are false, so nothing prepared is released twice.

Edge cases to watch. A resize mid-seeding goes through start, which runs endSeeding, then stopSeeding sets preparedEngine.stopSeeding and joins the thread. A close while a solve runs must join the solver before the engine's mask is freed. In takeMaze, a seeding thread that has not finished must return false without clearing seedingNext. I should also check that preparedEngine.stopSeeding gets reset by prepareNext for the next round, since this code only ever sets it to true. The header needs the members and overrides declared, and every call site that passed an engine to beginSeeding, seedAheadAfterTick or endSeeding has to switch to the session methods.

Tests should cover four cases. Ending a session in awaitingSolution leaves the engine walking with no hooks left. takeMaze returns false until the seeded maze is ready, then adopts it exactly once. Seed-ahead starts once per completed maze, including while a solve is pending. A resize during seeding stops and joins the old thread before the new one begins.